The archive tool's create options carry their own copies of the packing settings: names code page, following links, prefix names, encode type and password. Other code that packs a folder then needs the same settings defined a second time, and the two copies can drift apart. The packing settings should be defined once and shared.

Today CreateOptions holds namesCodePage (default 932), followLinks, allowPrefixNames, encodeType (default FileInfo::EncodeRaw) and password next to the command-line-only fields archive, folder and noProgress. Those five are really settings of the packing step. I want them to live in PackOptions, declared in tools/archive_tool/folder_packer.h. CreateOptions then derives from PackOptions, so code that parses and reads them keeps using the same member names. It can also hand the object to the packer as a PackOptions without copying field by field.

I choose inheritance over a nested PackOptions member because a member would make every caller spell options.pack.followLinks, which means more churn. PackOptions has to keep the same defaults and comments, or the tool's behaviour changes without anyone noticing. Including folder_packer.h here must not create an include cycle, and whether this header still needs archive/file_info.h still needs a look. Tests should pin down that the create defaults are unchanged: code page 932, raw encoding, links not followed, and an empty password.